Videos whose display matrix carries a rotation that is not a multiple of 90 degrees come out wrong, because ffmpeg's own autorotation only handles quarter turns. Such sources should still be turned upright, snapped to the nearest quarter turn, and fitted to the frame correctly.

Today pictureFilter builds the -vf chain and leaves rotation entirely to ffmpeg, which turns the picture before the chain runs. That holds for quarter turns, but a display matrix with some other angle probably isn't handled by ffmpeg's autorotate the way we need. The picture then ends up skewed or unturned, and placePicture's display width and height no longer match what arrives. I plan to handle such angles inside the chain: round to the nearest quarter turn, add a transpose or flip filter, and disable ffmpeg's automatic rotation for that source. I won't try to rotate by the exact arbitrary angle, since that would need padding and would break the fill logic.

The caller building the ffmpeg command still needs checking, so it can pass the option that turns autorotation off. Rounding matters most near 45 degrees and for negative angles. Tests should cover a quarter-turn source, which must still give an empty chain when scaling is enough. They should also cover a source at about 80 degrees, which must get a 90-degree turn in the chain, and check that swapped dimensions are used for placement.